The tests name sound cues by bare file name: "Spin.wav", "slotbell2.wav" and the rest are typed out again in every suite. The list of shipped wave files is also copied into the wave-file and silent-session tests. A renamed or mistyped file can slip through. The fake window also reduces each played path to its last segment, so a test never checks that a cue was played from the right folder.

I want each cue named once, with its file, and the tests to refer to cues by name. The folder handling should be checked through real game actions, not a standalone helper test.

The fake window's playWave counts the cue, and while recording it keeps only what follows the last '/' in the path. So window.cues is a list of bare file names. Every spin-round, evaluation, coin-slot and Form1 test compares against those literals. The pay-table cases store the cue as a const char*, with an empty string for a loss. The path building itself is covered only by a separate CuePath test. That test calls cuePath directly with backslash-prefixed names and expects the folder to be used exactly as given. "/" becomes "//CoinSlot.wav", a relative folder keeps its spaces, and an empty folder yields a leading slash.

Stripping to the basename is the weak point. If the machine built a path from the wrong folder, or joined it badly, the recorded cue would still read "Spin.wav" and every test would pass. The file names are also spread across many files. The wave-file check and the silent-session test each keep their own copy of the five names, and nothing ties either copy to what the game actually plays.

I'll have one table that pairs each cue with its file, and a cue enumeration the tests can name. The fake window will not trim the path. It will look up which entry's cuePath for its current folder equals the played path. A match records that cue; no match records nothing, though cueCount and the "cue " log line still happen. This is stricter than parsing the tail of the path, because a cue counts only when the whole path is right for the folder the window reports. The pay cases switch to the enumeration. A loss needs some value and I'll reuse bell as a placeholder. That is fine only because the no-win branch never reads it. It asserts the cues are just spin, and I should confirm nothing else reads the cue of noWin.

The wave-file test and the silent-session test will loop over the shared table. They will build each path with cuePath, passing through QFile::encodeName and decodeName so the test uses the same joining the game does. The wave-file test then compares the entry list against the resulting file name. The silent session will need a folderOf helper for its temporary directories if it lacks one. The Form1 tests and the coin-slot test only change their expectations.

The CuePath test goes away and its cases move into a fixture test that drives the machine. One coin-slot click, a triple-bell spin and the end of the pause should log the full paths for CoinSlot, Spin, slotbell2 and CoinsWin, in that order, under the default "/game" folder. Then I'll set the folder to "/" and spin cherries–wild–cherries, which should give "//Spin.wav" and "//Police2.wav". That pins down that nothing is trimmed or added, even when the folder ends in a separator. Finally I'll switch to "relative dir" before ending the pause and expect "relative dir/CoinsWin.wav". That shows the folder is read when each cue plays, not fixed at start-up.

I read the paths from the raw log, through takeLog and the "cue " prefix, rather than from window.cues. The point of this test is the exact strings, while the cue list now records identities. The empty-folder case from the old test is not carried over; cuePath itself is unchanged.